The UTF-8 helpers live in the syntax layer, yet the JSON reader, the LVS netlist tests and the fuzzers also use them. They should sit in a shared base layer so non-syntax code does not depend on syntax, and reading netlists must behave exactly as before.

The JSON reader aliases `utf8` to `syntax::utf8`. It calls `utf8::append` to write a decoded `\u` code. In `hex_code` it has its own check for whether the four hex bytes end in the middle of a multi-byte character. That check rejects the escape when `at + 4` is past the end. It also rejects it when the byte at `at + 4` exists and is a continuation byte (top bits 10). Now that the helpers are moving to `base::utf8` and `append` becomes `encode`, I repoint the alias and the call. I also replace the hand-written bit test with `utf8::is_char_boundary(text, at + 4)`, so the continuation-byte rule lives in one place instead of being copied here.

The bounds check stays first, so `is_char_boundary` only ever gets an index up to `text.size()`. It probably has to count the end of the text as a boundary, as the old code allowed. I still need to confirm that before relying on it. The LVS test generator, the fuzzer and any `fatal` callers need the same rename. A test should pin two things: `\u123` followed directly by a two-byte character still fails with "bad \\u escape", and an escape whose digits end exactly at the end of the text is not rejected by this check.